The HID report length is defined twice. The HID backend header has its own 65-byte constant, kHidReportLength, and the frame code has kReportSize. These two can drift apart. The tests and the backends should use one shared report length from the frame definitions, so that a report is the same size everywhere.

Today the HID backend header declares kHidReportLength as 65, and the hidraw backend, the simulator and this test each size reports from it. The frame tests compare report sizes against kReportSize, a separate constant on the frame side. A report is the same 65-byte object in every case: byte 0 is the report id and bytes 1..64 hold the data. Keeping two constants for it invites a mismatch.

I want the frame definitions in DeviceFrames.h to own the length as g_ReportLength. The HID header then includes DeviceFrames.h and drops its local constant. I'm not keeping kHidReportLength as an alias, because every use should read the one name. Every use moves over: write padding, the refusal of oversized input, read buffers, kDataBytes in both backends, and the frame tests. In this test, the expected read result becomes a zero-filled buffer of g_ReportLength bytes with bytes 1 to 3 set to 0x6b. The test also pulls in ProductStrings.h, which the link tests include as well. The existing size comparisons already pin the length. The value stays 65, so behaviour should not change.